The user tables the program creates in a company do not get the keys their definition describes. The notes table, @DPXNOTE, is meant to hold one row per note number, but nothing stops a second row with the same number from being inserted. A company whose notes table is missing that unique key is also still treated as up to date. What's wanted: the notes table carries its unique key on the note number; a missing key makes the version check report that work is needed; and the next load adds the key.

Today DbDef reads the tables and fields of each user table from the definition, and tableComplete only checks fields. Create only adds missing fields. The definition can describe user keys, but nothing reads them, so the unique key on the note number is never made. CheckVersion then reports a complete company even though duplicate note numbers can be stored. The host exposes keys through object 151 (OUKD with UKD1 lines), and the registry now registers that object, so keys can be created through the business-object interface in the same way as tables and fields.

The plan is to read the userkeys elements into the table definition. A key counts as present when OUKD has a row for the table and key name. tableComplete will fail when a key is missing, and Create will add any missing key after the fields. The hard-coded version-table definition takes an empty key list. Checking OUKD by name rather than inspecting the index keeps the check independent of the database type.

In the user-table test, after the first load an insert of a second note 5 must throw HostError. Then I remove the key records from OUKD and UKD1 and drop the index. Now the duplicate goes in and CheckVersion reports 1. Creating a unique key over duplicate rows would probably fail, so the test deletes the duplicate before checkCompany runs. After that, CheckVersion reports 0 and the duplicate insert is refused again.